A stop request that lands early in a run, while breaks are placed, the hardware break is cleared or the target is resumed, can end the run as a failure ("the board did not let the target run") or leave it unfinished. Every stop should leave the target halted at the PC the IDE is told, with no error and no break opcode left, over a Unix socket and over TCP alike.

Today GoUntil takes LastStatusRead before each ResumeTarget and treats ResumeIgnored(before) as proof that the board never let the target run. That holds for a step, whose instruction cannot leave the PC in place. For a run it does not: a stop that comes just after the resume halts the target at the very place it started, the board reports the same status block, and a legitimate stop is reported as a failed run. So I am dropping that check from runs and rewording the declaration's comment so nobody reaches for it there again. The comment now says it applies after a step, and that a run may come back to the very halt it started from. The step paths that still call it need a look to confirm they are steps only. A run whose board really ignored the resume is still caught: a halt with no break opcode and no stop request still ends in RunFailed, unless m_bSkipReadPc is set.

GoCmd also has to change. Today it sets the stop's hardware break only once, on entry, if bStopRequest is already set. A stop that arrives mid-poll, or that is queued behind the loop's reads, is missed. I am moving the stop handling into the poll loop, once per run. A refused hardware break ends the run only when EndSessionIfBoardLost says the board is gone. A PC_READ_BUSY read, meaning the stop thread is reading its own halt, is yielded on rather than counted as a round. The test fires stops after random delays of up to 2000 µs, with a fixed seed, over 200 rounds on each link. In every round it checks that the stop returns 1, that there are no chip-dead lines and an empty journal, that the status reads target=halted at the PC the IDE was told, and that no breaks are left placed.